The Authenticode check for updater files still accepts images whose signed hash is SHA-1. Collisions can be made for SHA-1, so a signature over a SHA-1 hash no longer pins the image, and such files should be refused. The image hash and the signer's digest should both be held to SHA-256, SHA-384 or SHA-512.

When a file is refused, nobody can see who it claims to be signed by. Callers such as a command-line verifier or the updater's log should be able to get the subject the signature names, for display only, alongside the verdict. The existing checks must keep their current strictness.

Today `DigestOf` maps the SHA-1 OID to `EVP_sha1()` next to SHA-256, SHA-384 and SHA-512, so a file signed over a SHA-1 image hash passes. `Verify` already requires the signer info's `digest_alg` to equal the indirect data's `digestOid` through `IsAlgorithm`. So if I drop the SHA-1 branch from `DigestOf`, that one change refuses SHA-1 for the image hash and the signer digest alike. I don't need a separate blacklist. I'll delete `Sha1Oid` and put a comment on `DigestOf` saying why SHA-1 is left out and how the signer digest follows the image hash. The header comment should stop listing SHA-1 as accepted.

The signer's name is wanted for display: a verify tool that prints "signer:" and the verdict, and probably the updater's logging. It has to be there even when the check fails, because refused files are exactly the ones someone wants to inspect. So I'll fill it early, right after the PKCS#7 is confirmed to be signed data. I take it from `PKCS7_get0_signers` with no extra certificates and flags 0. I only set it when exactly one signer comes back, and I clear the OpenSSL error queue afterwards so a failed lookup doesn't leak into later error text. The value is untrusted until the whole check passes, and the header has to say so. When no signer is named, the string stays empty.

There is also a second verifier that needs the same logic. The verify tool calls a `VerifyCodeSignature` that takes the same publisher, anchors, why and signer arguments, and it probably covers native signatures. `TrustStore`, `CommonNames`, the code-signing EKU test and the formatting of the last OpenSSL error all live in this file's anonymous namespace. Copying them would let the two checks drift apart. So I'll move them into a shared header under a `Detail` namespace: `TrustStore`, a `SignerRefusal` that returns the refusal text or nothing, `SubjectLine` and `LastOpenSslError`. The `Deleter` template, `BioPtr` and `StorePtr` move there too. `Pkcs7Ptr`, `DigestCtxPtr` and the cert-stack deleter are specific to this file and stay here.

`SignerRefusal` has to keep today's behaviour exactly. The certificate must carry the EKU extension with code signing, and it must have exactly one common name, equal to the publisher. The existing refusal messages, "not for code signing" and "not the trusted publisher", should come through unchanged.

`VerifyAuthenticodeImage` gains a trailing `std::string* signer` defaulting to nullptr, so existing callers still compile. The path-based `VerifyAuthenticode` passes nullptr. The `PKCS7_verify` failure message keeps the "the signature does not verify: " prefix with the OpenSSL text appended. I should check that the shared error helper still falls back to a readable "unknown error"-style text when the queue is empty, as the current inline code does.

The tests need adjusting. `good-sha1.exe` moves from the passing cases to the refused ones, and the test expects the refusal to contain "hash algorithm is not accepted". I need to confirm the refusal path taken when `DigestOf` returns nullptr produces that text. The "version resource changed" case currently uses the SHA-1 file. It must move to `good-sha256.exe`, or it would be refused for the algorithm rather than for the image hash it means to test. I'd also like a test that the signer out-parameter is filled for a good file and for a refused-but-signed file, and stays empty for `unsigned.exe`.